When the device process is stopped or wedged, opening the control device or sending it a control request can hang the caller forever. This happens if the device is not accepting connections, not reading what is sent, or not answering. Every failure is also reported as a generic failure, so callers cannot tell a device that went away from one that stopped responding. Opening and each request should give up after the device time-out and report a time-out error. A handle that timed out should be finished at once, with no further waiting when it is closed.

Today OpenDevice makes a blocking connect and then sends the hello, which carries the named events' descriptors on its first bytes, with a blocking sendmsg and wire::SendAll. It then reads the status with wire::ReceiveAll. DeviceIoControl uses SendAll, ReceiveAllSoon and ReceiveAll the same way. None of these has any bound. A peer that stops reading fills the socket buffer and the send blocks. A peer that never replies blocks the receive. A device that accepts no one keeps its connection queue full, and connect waits for room. Every failure after connect sets kErrorGenFailure, and every failure calls handle.Close(). Close then waits up to kCloseWaitMs for the peer to end its side, which adds yet another wait on a device that has already stopped answering.

I want one deadline per operation, taken from kDeviceTimeoutMs when the operation starts and shared by every step of it. SO_RCVTIMEO on the socket would reset on each call, so a peer that trickles bytes could stretch a request without limit. Making the descriptor non-blocking would change the behaviour of the older blocking helpers, which are probably still used elsewhere. Instead each send and recv uses MSG_DONTWAIT, and on EAGAIN the code polls until the deadline through wire::WaitReadyBy. The result is a three-way Transfer (Done, Broken, TimedOut) rather than a bool, so the caller can choose between kErrorSemTimeout and kErrorGenFailure. SendHello keeps its first sendmsg, because the descriptors must travel with the first bytes. It retries that sendmsg after readiness, then sends the rest with SendAllBy against the same deadline.

Connect is the one step a deadline cannot reach. For a local stream socket, SO_SNDTIMEO bounds how long connect waits for room in the queue, and it fails with EAGAIN when that runs out. I set it to the device time-out, retry on EINTR, and map EAGAIN to the time-out error. The EACCES/EPERM and file-not-found mappings stay as they are. When connect fails there is no peer to wait for, so the handle is dropped with Abandon rather than Close.

In DeviceIoControl, a reply larger than outputLength still ends the handle as Broken. The subtle part is what happens after TimedOut. Part of a request may already have gone, or a late reply may arrive and be taken as the answer to a later request. So the stream is out of step for good and the handle must not be reused. On a time-out I abandon the handle, so the caller is not held again for kCloseWaitMs. On a broken connection the normal Close still runs.

Close itself moves onto WaitReadyBy. The old loop computed the remaining time with duration_cast, which truncates, and treated an interrupted poll as the end of the wait. WaitReadyBy rounds the remaining time up, retries on EINTR, and counts a hang-up as readiness. The recv that follows is non-blocking, stops on end of stream or a real error, and keeps going on EAGAIN or EINTR. Elsewhere, the session code probably needs to record the last error from the probe and from event creation so that it can tell access denied apart from the rest. The wire helpers and the Transfer type are added alongside.

Tests should use a fake device for each case. A peer that accepts but never reads or answers should make OpenDevice return an invalid handle with the time-out error within about kDeviceTimeoutMs. A peer that answers the hello but then goes silent should make DeviceIoControl fail with the time-out error, leave the handle invalid, and add no close wait. A peer that closes should still give the generic failure. A listener with a full queue should also time out. Signals delivered during a wait should not cut the deadline short.